The name labels under each meter, and those in the compact panel at the bottom right, do not carry their real control names. Every meter caption is called "Name" and every panel caption "Panel", and each reuses its meter's readout index. So they cannot be told apart from one another by name, and they share indexes with the readouts. Each caption should have its own name and, where it belongs to a control array, its own index, as the form lays them out. Then anything that finds controls by name and index reaches the right caption in both the Tessaly and Corvenna layouts.

Right now both `tessaly()` and `corvenna()` push a `ControlKind::NameLabel` for every meter with the fixed name "Name" and the meter's own `index`. The Tessaly panel loop does the same with "Panel" and `panel[k].index`. The readouts beside them are "Label5" with those same indexes. As a result, the caption under the volts meter and the volts readout share index 0 and differ only by a made-up name. Six captions per block all answer to one name, so anything that addresses a control by name plus index gets a generic identity, not the one the form gives that caption.

The fix I want is to describe each caption by its form name. Most are single labels: "Label1" through "Label4" on the big meters, and "Label6", "Label7", "Label8" and "Label11" in the panel. Two captions in each block are array members. The mill-rpm caption is "Label5" at index 6 on the meters and 9 in the panel. The wind-speed caption is "Labe6" at index 1 and 0. That misspelt name is how the form spells it. Why it is spelt that way is unclear, but I keep it exactly, because a lookup will only match the real spelling.

The readouts already use "Label5" at indexes 0–5, 7, 8 and 10–13. The rpm captions take 6 and 9, the two numbers that set leaves free, so captions and readouts share the "Label5" array without colliding. That is worth asserting, not assuming.

I could keep the captions as they are and have lookups skip `NameLabel`s, or key them by position. But the control table is meant to mirror the form, and a special case in every consumer is worse than correct data in one place. So I extend the existing `Meter` struct, which already drives both loops, with a `label` and a `labelIndex` defaulting to -1. Plain labels then need no index written out; only the four array members give one. Since it is an aggregate with a default member initializer, the shorter brace lists still work and leave -1. I use -1 as "not part of an array". I should check that whatever reads `NameLabel` entries treats a negative index that way, rather than, say, creating a map slot at -1. The same struct also serves the panel rows, so its comment should say so.

Both variants need the same treatment in their meter arrays. The Tessaly panel also gets its own names. I should look at whether `corvenna()` builds a panel anywhere further down that still uses "Panel". The captions' text, colours and rectangles stay exactly as they are; only the name and index change.

A test should build each variant and check four things. Every name-and-index pair among the controls is unique. The "Label5" entries are exactly the readouts plus the two rpm captions at 6 and 9. "Labe6" appears at 1 and 0. Every other caption has index -1. It should also confirm that the meters and readouts keep their indexes 0 to 5, since the new needle drawing finds meter pictures and their scales by that index.